Importing one media file opens it and reads it several times. There is a stat plus an access check, then the MPEG header scan opens the file, and then the ID3 tag reader opens it again. Each of those pays its own open and reads. On large libraries, especially on slow or network volumes, this is wasteful. A file should be opened once and its bytes shared between the header and tag readers.

Right now MpegHeaderReader::Open opens the path non-blocking, checks with fstat that it is a regular file, and then reads with its own pread loop in blocks of 64 KiB. The ID3 raw tag reader has a second pread helper and its own open. ReadMediaFile also calls access() first. I want the header reader and ReadAudioFacts to accept an already opened MediaFileBytes, which serves the head and tail of the file from one read. I will keep the path-only overloads and have them build a MediaFileBytes, so existing callers still work. I still pass the path alongside it because m_path is stored.

The block size drops to 4 KiB so the usual scan, which ends just after the tags, stays inside the head that is already buffered. The importer opens the file once, returns Unreadable if it cannot, and passes it to ReadAudioFacts and ApplyNaming. Tests should check that both overloads give identical facts, including for ID3v2 tags longer than the buffered head, and that an unopenable file still yields kCannotOpen.